The driver module's source does not follow the project's formatting rules. Some trailing comments have two spaces before `//` instead of one. Some declarations and signatures run past the line-length limit. Single-statement function bodies sit on one line. The module should be brought in line with the formatter's output so that later diffs show only real changes and reviews stay readable.

This header declares TDrvVariableRecord and TDRVVariableList. Several of its trailing comments have two spaces before `//`: the Domain routing-prefix note, the zero-terminated Name note and the Key layout note. The static MakeKey declaration is one long line with four parameters. The related sources in the module have the same problems: one-line destructor, FreeItem and KeyOf bodies, over-long MakeKey, NewRecord and ParseTagRouting calls, and a long brace-initialiser for TCommandRecord. Nothing is wrong in behaviour. The code just does not match what the formatter now produces, so every run of it creates noise.

I'm running the project's formatter over the whole module rather than editing the header by hand, so all the files agree. That means single-space trailing comments, wrapped parameter lists aligned under the opening parenthesis, and function bodies expanded onto their own lines. This header changes only in whitespace and line breaks. Field order, types, sizes such as the 44-byte Name, and comment text stay as they are. A build plus the existing tests should confirm nothing changed, and a formatter check should then report no differences.